The processor misbehaves in several ways that the tests do not catch. On a mono bus, sound from earlier blocks keeps circulating through the effects after the input stops. The stereo widener adds a delay that the host may not be told about, and the dry share at partial "Mix" is probably not delayed to match, so the two comb-filter. Switching a sub-effect or hard sync on or off may click. One absurd block can leave the plug-in silent for good. The stereo Min/Max edges can cross. I want tests that pin all of this down so it stays fixed.

Right now processEffect works on a stereo block where it is and sends any other layout through the stereo work buffer. It copies only the block's own channels into it, using the loop bound k. On a mono bus the second channel of the work buffer is never refilled. Whatever sat there keeps being multiplied by the carrier and fed through flanger, chorus and widener, block after block. The fix feeds both work channels from the input each block, with a mono input feeding both. The test I want enables all three sub-effects on mono and on stereo. It plays a sine for two seconds, then silence, and requires the tail in the last second to fall below 1e-4 and the playing peak to stay under 2.

The widener carries latency, and the processor should report it through setLatencySamples when preparing. The dry path needs a delay line sized to the widener's latency so "Mix" blends aligned signals. I'll check that two ways. First, the widener off and the widener on at Width 0, whose output is then a delayed mono sum. I cross-correlate the two and the best lag must equal the reported latency, with zero reported when it is off. I try this at host blocks of 512 and 2048, since the delay must not depend on block size. Second, at 96 kHz, where the block road does not oversample, I set Mix to 50 % on a master processor with the carrier at its lowest. The input's share at the latency lag should be near 0.5 and near zero at lag 0. The wet is ring-modulated by a zero-mean carrier, so it shouldn't correlate with the input.

Switching clicks are harder to specify absolutely, so I'll compare against the module itself. A step meter tracks the largest sample-to-sample jump on channel 0 under a steady 440 Hz sine. The quarter-second after each switch must stay below 1.5 times the worst steady stretch. The cases are the three enables and "Tear" to a fourth on a 1/64-bar carrier at tone depths 0, 50 and 100, so sync resets land in every stretch. I add an octave on the mid carrier, where steady sync is seamless and any jump belongs to the switch itself. The per-effect run flags in prepareEffect probably turn into richer run state for these ramps, and the widener likely needs its own short blend.

For absurd input, a block alternating ±2e38 with all effects on must not poison the oversampler or any effect state. For one second after it, every block must be finite and the last must carry a real signal. I'll run this at 44.1, 48 and 96 kHz so the oversampled and plain roads are both covered.

The stereo band edges should push each other rather than cross. If Max is at 0.9 and Min is then written to 0.95, Max should end near 1 and stay at least 0.05 above Min. The reverse case should pin Min near 0 and keep it at or below Max. These writes go through setValueNotifyingHost, the way a host writes them.

Other parts have to move with this. prepareEffect needs to size the new scratch and delayed-dry buffers and set the latency. The hosted-plugin tests should check that every parameter a host writes changes the sound. Those tests also have to tolerate the assertion JUCE raises when a latency restart arrives off its thread. The internal-plugin tests should pin the linear Mix blend and transport advance on an oversampling master.